The record pass ignores its request to create Takes ahead: the flag is accepted and then dropped. When it is set, each armed audio track should get its Take before recording begins. That Take is named from the local time stamp and the track, and it records from the requested start. The start then moves up to where the recorder already is. The Part laid at the stop should reuse that Take under the pass's name. If the recorder is at or past the end, the pass should record nothing.

Today ArrRecordPass ignores its createTakes argument. LayPass creates a fresh Take with TakeCreateAudio for every channel of each record track, named from the pass's unique name and sized by RecordTakeSamples(start, end). It then calls the playTake seam to direct the recording into it. So nothing exists before the pass is laid, and the start is never adjusted to the recorder's current location.

I'll add a step before the pass that runs when creation ahead is requested. For each armed audio track it builds a name from the localTimeStamp seam and the track number. It passes that through ReplaceBadNameChars and NewTakeName, creates the Take from *start, records the pair in a per-track list, and calls playTake at *start. It then reads currentLoc and moves *start up to it. If that location is at or past end, the pass returns 0 and no Part is laid. In LayPass, the first channel (k == 0) of a track that already has a Take made ahead reuses it. That Take only gets renamed to the pass's unique name through TakeSetAttr, with a warning box and return 0 if the rename fails. Its playTake call is skipped, since it is already recording. Other channels still create their own Takes. Reusing the Take, rather than creating a second one and discarding the first, keeps recording continuous. The list of Takes made ahead probably needs clearing at stop and rollback, and that still needs a look.

The test should pin down several things. With location 1200 and a 1000–2000 pass, start becomes 1200. playTake fires once with start 1000 and the stamped name "261211-034501 1 #01". The Part starts at 1200 with length 800 and is named "Audio #01". Its Take carries that name and has length 800, and only one Take file exists. A second pass with location 2000 returns 0 and adds no Parts.